On Wayland, some screenshot portals save every screenshot into the user's pictures folder, and they fail when that folder does not exist. Where it is missing, a screen capture in this program therefore fails. Capture should work in that case too, and no folder should be left behind that the user did not have before.

Right now WaylandScreenGrabber::grabDesktop asks the portal for a screenshot. If the answer is Saved, it reads the file through Files::read and deletes it through Files::remove. If no portal exists, it falls back to the compositor grab. The pictures folder is never considered, so a portal that needs it just fails when it is absent. I'm adding a third hook to Files, picturesFolder. DiskFiles fills it from QStandardPaths' PicturesLocation. An empty function means the folder is not looked at, which keeps the existing test rig unchanged by passing an empty entry. Before the request, I create the folder only when it is missing and I record that I created it. After the saved file is read and removed, I call rmdir on the folder if I made it. rmdir removes an empty folder only, so anything the user put there in the meantime stays.

For this I move the read and remove out of the switch, so the folder cleanup runs after them whatever the answer was. The test should use a fake portal that writes into the folder and fails without it. It runs twice, once with the folder missing and once with it present. In both runs the picture should come back. A folder the grabber made should be gone afterwards, and one that already existed should remain and be empty.